The command-line tool can back up, restore, reset and upgrade a Tovi, but it cannot tell me how a saved setup differs from what is on the keyboard, or how two saved setups differ. I want a `diff` command that takes one setup file (compared against the keyboard) or two files. It should print the differences page by page, in the editor's own words, and offer `--json` output for scripts. The exit code should say whether the setups matched. Comparing must never write to the keyboard. Comparing two files must work with no keyboard attached, even while the editor holds the ports. A file that cannot be read should be refused before the tool looks for the keyboard.

Today the CLI knows help, list, info, backup, restore, get, set, reset and upgrade. The only way to see what changed between a backup and the keyboard is to restore and hope, or to read raw bytes. The editor already groups parameters into pages with captions and formatted values. A diff should reuse that, so that "Note interval time: 60 ms → 80 ms" under "Timings" reads the same as it does in the window. I'm putting the comparison into a model-level compare module rather than the CLI. Then the editor could later show the same differences, and the CLI stays a thin shell that formats text or JSON.

A setup file doesn't say which firmware wrote it, so I need to parse it against the known versions and pick the one that reads it cleanly, falling back to one that reads it with skipped entries. If nothing parses, I keep the first parse error. If a parse succeeds but holds no Tovi parameter, the error is "The file holds no parameter of the Tovi." File-level refusals (missing, too large, unreadable) come first. All of this sits in setupfile next to the existing plan code, so the CLI just asks for a load and gets back a firmware or an error.

The ordering of checks matters. Both files are loaded before any port is touched. A bad file then gives exit code 5 (badFile), with a message saying it "was not compared" and nothing on stdout, even with the keyboard unplugged. With two files, no port is opened at all, so the diff works while another process holds the ports lock. With one file, the keyboard side is read through the normal path, so a held lock still yields portsInUse. The read is read-only: no writes may reach the keyboard.

On the command line, diff takes one or two words, and `--json` is now allowed for diff as well as info. Exit code 0 means the same, and a new code 9 means the setups differ. That way a script can branch without parsing output. The help text and the exit-code line both need updating. Labels A and B go to stderr ("A is before.syx, B is Tovi."), so stdout stays clean. With no differences, stdout is exactly "The setups are the same.\n".

For the JSON output I emit a, b, same, and a differences array. Each entry carries its page, the parameter indexes it covers, and its text. Packed words such as the converter's filter and speed fields, and the global options word, probably need masks so that one changed field reads as one line. Parameters present on only one side get an "only in A/B" line instead of an arrow.

The tests pin the behaviour down. After a backup, diffing against the unchanged keyboard gives exit 0, the same-message, and no writes. Changing the note-to-note lock time to 80 gives exit 9 with the exact two-line output and no writes. Diffing two files with `--json`, keyboard unplugged, parses to one Timings difference naming that parameter. Two files still compare under a held ports lock while the one-file form reports ports in use. Missing, garbage, and garbage-twice inputs all give badFile, mention "was not compared", and print nothing to stdout.